Picture-list positions for equipment are stored on the game database's equipment rows, and the picture loader writes them there. The equipment page's item cards, set overviews, side-by-side comparison and copied card text all read the picture from those rows. That mixes loaded-image state into game data, so the database changes whenever pictures load. It also makes it awkward to build a card for a test without editing database rows. Each item's picture should belong with the loaded pictures. Each card should show its own row's entry, and any row whose picture failed to load should show placeholder entry 0.

Today `LayoutItemCard` takes the database, the item, the upgrade state, the current character and the text metrics. It places its picture from `shown.ImageIndex`, which is a field on an equipment record. `LayoutSetOverview` does the same with `item.ImageIndex` for every row in the group whose text it has not already shown. The equipment page calls these from several places: `DrawItemCard`, `ShowChange` for the overview, `ShowComparison` for both the pinned and the shown item, and `CopyCard`. All of them rely on the database carrying the index. The root cause is that the loader writes picture positions into the table rows. I also can't tell at a glance whether `shown` is always the item's own row. The picture should come from the item's row number, whatever its neighbours hold.

I want the index table for equipment to sit with the pictures themselves, as `pictures_.ImageIndex.Equipment`. The layout functions should take that table as a parameter and look up `imageIndex[item]`, or `imageIndex[row]` in the overview. One option is to keep reading from the database and only change what the loader fills in. That leaves the coupling in place. Another is for the layout code to reach into the page's picture lists, but the layout functions are free functions that take only what they draw from. Passing a const reference keeps them pure and easy to test with a small local table. In `ShowComparison` I bind the table once and lay out both cards into named locals before handing their draw lists to `frmCompare`. That reads better than two long nested calls.

The edge case that matters is a row with no loaded picture. Probably the index table yields 0 for any unset entry, which is the placeholder, matching what the database rows held before. I need to confirm that behaviour and that item 0 still produces only the black card. Beyond this page, the loader must fill the new tables instead of the rows. Monsters and skills probably move the same way, and their readers still need a look. The header gains the index include and an updated comment.

Tests should pin down that a card uses exactly its own row's entry. Setting rows 20, 21 and 22 to different values and drawing item 21 should show 9. An unset row 23 should show entry 0. The page tests that injected a picture through `db.Equipment.Row(1).ImageIndex` need to set the picture table instead. The picture-loading tests should check the new tables hold 0 for missing files and otherwise stay below the list count.